The tool's main source still carries its own `#ifdef _WIN32` blocks. They set standard input to binary for `--password-stdin` and check whether `--show`'s preferences file is readable by group or others. The path separator is hard-coded there too. These platform details belong in the platform layer, with the warning check testable on its own.

Today `readScriptPassword` calls `_setmode(_fileno(stdin), _O_BINARY)` under `_WIN32` when stdin is not a terminal. It does this so text mode does not drop CRs or stop at Ctrl+Z. `runShow` calls `stat` under `#ifndef _WIN32` and warns when `S_IRGRP` or `S_IROTH` is set, printing the mode masked to 07777. `fullPath` picks the separator with another `#ifdef`, although `getPlatformPathSeparator` already exists in the platform extras header. I'll declare two more functions there next to it. `setStandardInputBinary` is a no-op on POSIX. `isReadableByOthers` reports the permission bits through an out-parameter, returns false when `stat` fails, and always returns false on Windows. Each platform source implements both. The call sites then lose their includes and conditionals.

A POSIX test should chmod a scratch file through a set of modes. Group-write and other-write alone (0620, 0602) must not count, and neither must 0600 or 0000. 0640, 0604 and 0644 must count, and 04640 must also count and report its setuid bit intact. A missing file must return false.